The option type in the command-line code is called OptionSpec. Its own comment describes it as "an option as it may be written", meaning the forms --name, --name=VALUE, -x and so on. The name should say that, so readers of the parser, the option table and the help text don't mistake it for a fuller specification.

The struct holds a long name, an optional short letter and an optional value name. Its header comment says it describes how an option may be written. The name OptionSpec suggests more than that. It reads like a full specification, with defaults, validation or which subcommand owns the option. That is misleading next to Subcommand, which is what actually lists the options each command takes. I'm renaming the type to OptionForm, which matches the comment. This is a pure rename, so behaviour must not change.

The type shows up in several places. It is the element type of kOptions and the return type of AllOptions and FindOption, both in the table file and in its header. It appears in OptionLine and the help loops, in FindLong, FindShort and the ParseArguments signature, and in the parser's local variable. I'll rename that local from spec to form so it reads consistently. Any other uses still need a search. Existing parser and help tests should pass unchanged, since the help output and usage messages keep the same text.